In the unit list, a troop count or a points total that is wider than its fixed cell is clipped. Examples are a three-digit count like 492 or a points value like 27060. The numbers should always show in full, with the unit name giving up space so they fit, because clipped figures mislead the user.

Today PaintRow takes its cell rectangles straight from UnitRowGeometry. That function sizes the count frame and the points cell from the digit width and the pane's pointsColumnWidth_, without looking at the text that goes into them. Text wider than the cell gets cut off. I want a helper that runs after the geometry is computed and measures the real strings with the row font's QFontMetrics. If the count text plus a small margin is wider than the count frame, it widens the frame and moves the name's left edge. If the points text is too wide, it moves the points cell's left edge and keeps the right edge fixed, so the column stays aligned on the right, then pulls in the name's right edge. I prefer this to making the cells larger for every row, because short rows keep their usual layout and the name only shrinks when it has to.

An empty count, as on unit rows without a troop type, must leave the count frame alone. PaintRow therefore builds the count string once, uses it for both the fit and the drawing, and passes an empty string when there is no troop type. A test should check three things. First, cells that already fit do not change, for example "12" with "9999". Second, a long points value with no count moves only the name's right edge. Third, a long count and a long points value together still leave the name strictly between the two cells, with the points cell's right edge unchanged.